Per-call options in the client are carried implicitly today. A thread-local scope installs a cancel control and an exchange observer. Timeouts are process-wide statics. Connection settings are re-read from the environment inside every call. A GUI call runner therefore cannot show how far a large transfer has got. It also cannot be sure the settings a call uses are the ones in effect when the call was queued. Tests shortening timeouts also change them for everything else in the process. I want each call to carry everything it runs with explicitly: settings read once, its own bounds, cancel control, an exchange observer, and a way to follow transfer progress.

The header currently defines TCallControl and TCallScope. A scope pushes itself onto a thread_local stack, and Current() lets the transport find the innermost control and observer. Timeouts are separate. TTorvane::TTimeouts is read through timeouts() and set_timeouts(), so they are global state. Prepare calls TConnectionSettings::FromEnvironment() at the moment the request is built, so whatever the environment holds then wins. That gives three different carriers for per-call data. None of them has room for a progress callback, and hidden thread-local state is awkward to reason about when the runner moves work to a worker thread.

I am replacing the scope with a plain value, TCallContext. It holds the settings, a TCallTimeouts (the old struct moved here with its comment intact, defaults 20000 ms connect and 60000 ms silence), an optional control pointer, an observer, and a new TProgressObserver. The constructor reads settings from the environment under an optional TConnectionOverride, once, so a later environment change affects only the next context. That is why the header now pulls in uSettings.h and uSettingsOverride.h. I prefer this to extending TCallScope with more fields. The operations' signatures are generated per service anyway, so adding a trailing const TCallContext& overload next to each existing one is mechanical. The old overloads can build DefaultContext(), which keeps existing callers working.

TTransferProgress holds four uint64 counts with defaulted equality, and a total stays 0 while unknown. In the transport, OnProgress clamps libcurl's negative or zero values to 0. It reports only when the tuple changed, and it swallows any exception, because the observer must not change the call's outcome even though the contract says it must not throw. Prepare takes the context, uses context.settings instead of reading the environment, and clamps the connect bound to at least 1 ms so that a zero timeout cannot mean "no limit" to libcurl. OnDebug now also stamps lastSent for every outgoing chunk, not only until the head is complete. The call runner builds the context with ConnectionOverride() and wires progress through Follow, which stays quiet below a threshold. The thread_local and the TCallScope implementation go away from the .cpp. Any remaining uses of TCallScope, TTorvane::timeouts() and set_timeouts() elsewhere, probably tests, still need a look and must move to the context.

Tests should pin down several things. Settings are captured when the context is constructed, not when the call runs. Per-context timeouts take effect without touching any global. A zero connect timeout still bounds the connect. The progress observer sees non-decreasing counts with no duplicate consecutive reports, and a throwing observer leaves the answer unchanged. The overloads without a context behave as before.